The test that runs the same data in seconds, milliseconds and hours checks the predicted density only indirectly. It sums log densities over the last ten indices, compares those sums across units, and then compares how the models rank against each other. That is roundabout and hard to read. It also spends a pass comparing seconds with seconds, and it carries unused locals. I want the test to check, for every index and every model, that the density itself scales with the unit, just as the median already does. Then a failure points at the exact row.

Today TheTimeUnitChangesNothing loops over c in {1.0, 1e3, 1/3600}. For each model it fits the seconds series and the scaled series and compares the records at indices n-10 through n-1. It checks the log-likelihood shift of i ln c, the cdf to an absolute 1e-6, and the median scaled by c. The density enters only through a running sum of log(b.pdf * c), which is pushed into logPlr. After all units are done, each unit's sums are compared with the first unit's. Pairs of models are then checked for keeping their order, with near-ties skipped.

The density check is where the problem lies. A per-model sum can hide a row that is off in one direction and offset by another row. A failure also reports only a file and a model number, not the index. The ranking check adds nothing once each model's sum is pinned, because equal sums imply equal order. Its tie rule just adds tolerance logic to reason about. The c = 1 pass only compares the seconds fit with itself, and it exists to give the ranking a baseline. The locals reference and estimates are never used.

So I will test the density row by row: b.pdf * c should be close to a.record.pdf at 1e-6, placed right beside the median check. It then sits after the existing skip for rows where a.record.pdf is kVanishing or the median is at least 1e-3 of kInfiniteQuartile. Those rows hold sentinel values that do not scale, and the old sum skipped them too, so the set of rows checked stays the same. With the ranking gone, c = 1 is no longer needed, so the loop covers only 1e3 and 1/3600. The logPlr and sum bookkeeping, the unused locals and the tie comment all go. The header comment should now say that the inverse density scales by c, and should no longer mention the prequential ranking.

This belongs with a wider pruning of tests that repeat one another. Elsewhere, mttf and quartile checks against textbook formulas, the OutcomeText table and several Jelinski–Moranda and Goel–Okumoto cases are being dropped. I should confirm that what they covered is still checked somewhere. The rewritten test should pin down that every non-sentinel row, for every model, scales both median and density by the unit factor to within 1e-6.